The connection dialog ("Select the connection:" with its list, "Look again", OK and Cancel) is checked separately by the Win32 runner and the FLTK runner. Each one spells out its own version of the expectations. The two copies can drift apart, and neither checks that Cancel stays usable or that "Look again" stays visible.

I want a single toolkit-neutral statement of what the dialog must show, in the shared window-check code that already holds the wizard scenarios. Both toolkits should be held to exactly the same rules. A failed entries check should report what the list actually showed.

Today the shared window-check code in fwup::window_check covers only the wizard. The wizard steps and their Must expectations feed checkShown, runWizardScenario and runPagesScenario, all through a WizardDriver that hides the toolkit. The connection dialog has no such shared part. The Win32 runConnection reads the combo box directly with CB_GETCOUNT and CB_GETLBTEXT, compares the entries inline, checks the preselection and the focus on OK, then says either "await choose N" or "await key Escape". The FLTK runner probably carries its own near-copy of these checks. That duplication is the real problem. Nothing keeps the two sets of rules equal, so one toolkit can pass a weaker test than the other.

I'll follow the pattern the wizard already uses. The shared header gets a ConnectionDriver interface, and each toolkit implements it. The interface has small readers: listUsable, okUsable, cancelUsable, lookAgainShown, entries, selected and okFocused. A look(step, read) call wraps the toolkit's own placement and control checks and the screenshot. I considered sharing just a comparison helper and leaving the rest in each runner. That would still leave the list of things to check duplicated. Putting the whole rule set in one function means a change to the expectations happens in one place.

In this file, checkConnectionDialog takes the driver, the expected entries and the expected choice. The step name is "connection-empty" when there are no entries and "connection" otherwise, matching the screenshot names the Win32 code uses now. Inside driver.look it checks these things:
- List and OK are usable exactly when entries exist.
- Cancel is usable and "Look again" is shown in every case. This is new.
- The entries match in table order, with the shown entries joined in quotes as the failure detail, so a mismatch says what was actually listed.
- Only when the list is non-empty, the first entry is preselected and OK has the focus.

After the look it says "shown <step>" and then the await line. That await line keeps today's wording, with "await key Escape" for a negative expected. checkConnectionResult says which connection came back and checks it against expected.

There are a few edge cases. With an empty list, selected() may be -1, so the preselection and focus checks have to stay inside the non-empty branch. The FLTK menu escapes "&" as "&&", and that unescaping belongs in the FLTK driver so that the shared comparison sees plain text. The readers are meaningful only while the dialog is shown. The header comment should say they are called only inside look, and the drivers should honour that. The FLTK driver, for example, calls read only when the dialog has its five children.

Around this, both runners have to change. Win32 gets a Win32ConnectionDriver over the HWND that keeps checkLayout and shot. FLTK gets an FltkConnectionDriver that keeps checkPlacement, the caption, the child count, the geometry and the screenshots. Each runner then calls checkConnectionDialog from its look thread or timeout, and checkConnectionResult when the dialog returns. The FLTK Look struct needs the entries themselves now, not only an empty flag. The header needs <vector>. While I'm in this file I'll also let the formatter reflow the wizard steps and a few checks to the line width; that doesn't change behaviour.

The existing connection runs should pin this down for both toolkits, with a non-empty list chosen by index and an empty list closed with Escape. The checks should confirm:
- The entries come back in table order.
- The first entry is preselected.
- OK has the focus.
- Cancel and "Look again" stay usable in the empty case.
- The returned index equals the expected one.
- The screenshot and "shown"/"await" lines keep the names the scenario scripts rely on, which still needs a look on the script side.